The simulator's device tests depend on timing. Some check the simulator's command or garbled-byte count immediately after a write, or only after a fixed 300 ms pause. Some open a new client before the simulator has noticed that the previous one closed. Restarting the simulator with a link lets the old instance's destructor delete the link the new instance has just made. These tests can fail on a slow or busy machine. I want every such check to wait, with a bound, on something the simulator actually reports, so that results no longer depend on scheduling.

Most device tests in this file talk to the simulator over a real serial device and then check its state through control lines. Several checks assume the simulator has already acted. In `ARepliesNotReadBeforeCloseAreNotSeenByTheNextClient`, `commandCount()` is asserted to be 1 straight after `first.write`, and the comment says "answered by now". Nothing guarantees that. The no-reply test and the wrong-speed test read `commandCount()` and `garbledBytes()` only after `readFor(300ms)`, so they pass only because 300 ms is usually long enough. The unread-replies test then opens the second client immediately. If the simulator has not yet seen the first client close, the stale reply could still reach the second client, and that is exactly what the test claims cannot happen.

For counts, I add a small local helper, `waitForCount`. It polls `commandCount()`, or `garbledBytes()` when asked, every 10 ms until the value reaches n or 5 s pass, and returns the last value. The test compares that value with the expected number. A command that gets no answer leaves nothing else to wait on, so polling the count is the only real signal. I still keep the `readFor(300ms)` silence check afterwards, because it asserts that no reply comes. For the first client in the unread-replies test, the better signal is the reply itself: a `poll` for POLLIN on `first.fd()` with a 5000 ms bound shows the reply has arrived and is left unread, without reading it. Before opening the second client, I use the support library's new `waitForClient(false)`. In the first test, `waitForClient(true)` runs before the first write, so the simulator has registered the client before anything is sent. The renamed test drops the stray leading "A" from its name.

The split-and-batched test sends "C06\rCR1\r" in one write and reads with two separate `readUntil('\r')` calls. If both replies arrive in one chunk, the first call probably takes both and the second waits its full timeout for nothing. `readUntil` now takes a terminator count, so one call asking for two terminators matches what the test means and removes that wait.

There is also a lifetime bug in `start()`. Assigning a new `make_unique<Simulator>` to `sim_` constructs the new simulator before the old one is destroyed. The old destructor removes the link, and the link option names the same path under `dir_`, so the new simulator's link can vanish. Resetting `sim_` first fixes the ordering. I prefer that to giving each start a different link name, because tests expect the fixed `dir_ / "projector"` path.

The "client" control line should be tested directly as well. A freshly started simulator should report "CLIENT closed". After the hangup in the hangup-then-plug test, it should report "CLIENT unplugged", checked before the link and reopen assertions. That test also keeps an `oldPath` it never uses, silenced with `(void)`, which I delete. The edge case to keep in mind is timeouts. `waitForCount` returns the value it last saw, so a shortfall shows up as a clear mismatch rather than a hang. `waitForClient` returns false, which the test asserts on.

The support header and source are reformatted to the project's clang-format style, including the indented access specifiers. This fixture's `protected:` follows that style too, so the two files stay consistent.